Today the only way to move around the fractal is to drag out a rectangle and zoom to it. I want the mouse wheel, the keyboard and dragging to zoom and pan as well. Every step should show the moved picture at once, the whole gesture should make a single history entry, and the calculation should restart only when the gesture ends. Stop and Continue should also know whether a picture was stopped or finished.

Right now `zoomToRect` pushes the old view, sets the new rect and calls `startCalculation` straight away. If every wheel notch or held arrow key went through that path, each small step would add its own history entry and restart the calculation. Back would then undo one notch at a time, and the screen would sit blank between steps. So I am giving `Fractal` a gesture with three calls. `beginViewGesture` stops the calculation, pushes the view once, remembers the base view and copies the picture into `scratch`. A second begin during a gesture does nothing. `stepViewGesture` refuses a target that `zoomsTooDeep` rejects and leaves the view unchanged, so the window can tell the user once. Otherwise it sets the view and shows `showGestureFrame`, which is the base picture stretched to where it now falls, drawn on a white background. `endViewGesture` pops the history entry if the view came back to the base, then starts the calculation.

Edge cases: the frame is skipped when `scratch` is empty, or when the frame's left or top edge, width or height does not fit in an int. A step made outside a gesture returns false. I am also adding a `completed` flag so Continue can tell a picture that was stopped from one that finished. Where each run sets that flag still needs a look. Tests should pin down three things: a gesture adds exactly one history entry, a gesture that returns to its start adds none, and a step that is too deep leaves the view unchanged.